After renaming a new file into place, several places in the file code each flush the folder entry to disk with their own copy of the same open-and-fsync steps. The copies should be merged into one shared routine, so that the behaviour cannot drift between them.

Today PausedRun::writeFile finishes with an inline open of `dir` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in a UniqueFd, followed by fsync if the open succeeded. The atomic replace does the same for the target's parent folder. The trash code and the safe file operations code each keep a private syncFolder in an anonymous namespace with that same body. Four copies are too many. The safe file operations unit is the natural home, because its header already exposes helpers such as syncItems and linkUnnamed. So I move its syncFolder out of the anonymous namespace and declare it in the header. The header comment states that a failure to open or sync the folder is not reported.

The behaviour stays the same. The return value is still ignored, and writeFile still returns true once the rename has succeeded. The trash code drops its local copy and calls the shared one. That file probably already includes the header, but it needs a check. writeFile and the atomic replace need the include added. A test should confirm that writeFile still succeeds and leaves the target in place when `dir` cannot be opened for syncing.